StarrySky registers many tuning links whose callbacks capture the sky object. Nothing takes those links back out of the tuning control when the sky is destroyed. If a parameter changes or everything is re-notified after the sky is gone, a stale callback runs on a dead object. The links that belong to the sky's celestial bodies have the same problem.

When a StarrySky is torn down, every link it or its bodies put into the tuning control should go, on every path and in every link table. Links that belong to other objects on the same parameters must stay.

Today `LoadTuning` wires latitude and longitude, magnitude and scales, the alpha range, twinkle, the yaw/pitch/roll rotation, the power factor, visibility, draw-names and the LOD bias into the tuning control. It does this through `AddParameterLink` and its 2/3/5-path variants. Every lambda captures `this`, and the destructor is `= default`. So the tuning control keeps holding callbacks into the sky after it dies. Some of them, such as the twinkle-ambient and power-factor links, call `BuildStarBuffer`, and the lat/lon link reaches into `m_Sun.GetMoon()`. A later `NotifyChanged` or `NotifyAll` would run them against freed memory.

The obvious tool already in the tuning control is `RemoveLinks` with a path expression. I could call it with something like a `StarrySky\..*` pattern. That doesn't fit for two reasons. It removes by path, not by who registered, so any other object's links on those parameters would go too. The sky's latitude and longitude names are also not all under one prefix I can rely on. And the existing test, `RemoveLinksLeavesFivePathLinks`, shows that the five-path table is skipped, so the rotation link would survive. Instead I'll tag each link with an owner pointer when it is added. On teardown I'll ask the control to drop exactly that owner's links. The removal goes through every table and every path under which an entry is stored. This is the same pattern ShallowWater and CWaterfallPond adopt: pass `this` as a trailing owner argument and call `RemoveLinksOf(this)` in the destructor.

For the sky, every `AddParameterLink*` call in `LoadTuning` gets `this` as owner, including the literal "StarrySky.Stars.DrawNames" one. The destructor then calls `m_pTuning->RemoveLinksOf(this)`. It also does the same for each `CPlanet*` in `m_Sun.GetBodies()`, because the bodies probably register links with themselves as owner. Doing it in the sky's destructor body means it happens while `m_Sun` and its bodies are still alive, before members are destroyed. I still need to confirm that `m_pTuning` is actually stored when tuning is loaded. I also need to check how the bodies register their links, so that removing by body pointer really catches them.

Edge cases: if the sky never got a tuning control, `m_pTuning` is null and the destructor returns early. Links registered without an owner must never be removed by owner. So `RemoveLinksOf(nullptr)` has to be a no-op rather than a "remove everything ownerless" call. Removing one owner must leave another owner's links intact, even on the same paths.

Since the path-based removal was skipping the five-path table anyway, I want it to cover every table. That way `RemoveLinks` on `A\..*` removes a five-path entry stored under `A.x`, while the same link's entries under other paths stay. The old test expectation of `"5(0,0,0,0,0)"` surviving flips to no calls. Its name should say it takes the selected paths of every table.

A test should pin down owner removal precisely. Register one ownerless link, one owned link in each of the one- to five-path tables under a shared owner, and one two-path link under a second owner. Check the entry count (18 before). Check that a null owner leaves all 18, and that removing the first owner leaves 3. Then `NotifyAll` should fire only the free link and the other owner's link, the latter twice because it sits under two paths. Notifying the owner's remaining paths C, D and E should produce no calls, which shows nothing is left under secondary paths.